When a bulk add re-adds a vector that a search fails to find, the vector currently gets a brand-new graph entry and its old entry becomes a tombstone. Every link that pointed at the old entry now leads to a dead node. Lists that hold the tombstone can also refuse the new entry as a copy of it. A re-add should instead leave the vector reachable by every way it already had and add new ones. It should not grow the tombstone count or the capacity needed.

Today NativeIndex::readd reads the vector and calls add_entry to make a fresh entry. It records the old entry in readded_, buries it, and points the key at the new one. That leaves every inbound link at a tombstone. Neighbour lists that keep the tombstone may also reject the new entry as a duplicate, so the re-add can end up less reachable than the vector it replaces. It also inflates tombstones(), so readd_marked has to grow capacity first. take_back needs the readded_ set to tell re-add tombstones apart from those left by removes, which keeps compaction_due from firing on a rebuild's own work.

I plan to re-add in place instead. I call usearch's remove on the entry and then add the vector back under the same entry id. usearch reuses the freed slot, searches for its neighbours anew and links them back, and the links that led to the slot stay. So the vector keeps its old ways in and gains new ones. The one awkward case is the add failing after the remove. The slot is then lost with its vector, so I mark key_of_ as kTombstone, drop the key from entry_of_ and report the error.

With readded_ gone, take_back always decrements removed_. readd_marked no longer needs the capacity check or thread_slots. The header comments in this file and the bulk-add docs should say "in place" and call the tombstones that don't count toward compaction a build's failed adds. Tests should check that a readd leaves tombstones() and capacity_for(1) unchanged. They should also read the saved graph back with usearch and check that every link to the re-added entry survives.